The grouped quantized matvec kernels spend more effort than needed on prefetch hints in their innermost loop. For every block of every row in a group, they work out separately whether the hint may cross into the next group's rows. For narrow blocks they also issue a hint per block, even though several consecutive blocks fall in the same 64 bytes of a row. I want each row still covered by hints, including the cross-group hints that keep short rows from starting cold, but with fewer decisions per block and roughly one hint per 64 bytes.

Today `qmatmul_group_prefetch_distance` takes the row index `r` and `rows_after`, the number of the caller's rows after the group. Both kernels call it inside the per-row loop with `h_end - h - R`. Row r gets the cross-group distance, `QMATMUL_ROW_PREFETCH_BYTES + (rows - 1) * row_bytes`, only when the base distance would run past the row's end and `r < rows_after`. That makes one decision per row per block, though the result depends on r only through that bound. I'll replace the pair with a single `next_group` flag. Each kernel sets it once per group as `h + 2 * R <= h_end`, meaning the whole next group lies in the caller's range, and computes `ahead` once per column outside the r loop. There is a tradeoff. If the next group is only partly in range, none of its rows get cross-group hints, where before the rows that exist did. The last group falls back to the in-row distance, which is what the old bound gave rows beyond the range anyway. The other-thread boundary is still respected because the flag only says yes when every next-group row is ours.

Second, `qmatmul_prefetch_at` issues one prefetch per 64 bytes of a block, so a block of 16*bits bytes under 64 (bits below 4) still costs one hint each. The new `qmatmul_prefetch_due` lets a block hint only if it is wide enough, or if its `column_byte & 63` is below 16*bits, meaning it begins a new 64-byte stretch of the row. I'm wiring it into the AVX-512 kernel. The AVX2 kernel keeps hinting every block, with only the distance change, and I'll leave that as is.

A test should check that, for each bits value, the blocks that are due hint every cache line of a row. This matters most where 16*bits does not divide 64, such as bits 3. It should also check that `next_group` switches off exactly when fewer than R rows follow the group.